The member-use scan decides what a property or method use in code becomes, but today it reads class rules from process-wide state: the global class registry and the global property-rule table. Different rule sets therefore cannot convert side by side, and tests leak into each other. The scan should follow the same target classes and rule-file property rules that the form parsers of the same replacer use.

Right now TMemberScan::RuleFor and TMemberCandidates::IsCandidate both call CodeMemberRule with only the classes, the member text and the assigned flag. Inside, CodeMemberRule asks the global ApplyClassPropertyRules and GetClass, so the outcome depends on whatever rules were loaded into the process last. Since CodeMemberRule now takes a TFormClassRules, these two call sites in the scan have to supply one. I let TMemberCandidates borrow the rules through its constructor and expose them as ClassRules(). RuleFor already reaches FCandidates, so it can pass FCandidates.ClassRules() and no second reference has to be threaded through TMemberScan. The constructor stores the borrowed reference, which means the rules must outlive the candidates.

The replacer owns the rules through a shared_ptr. When the rules are replaced, SetClassRules resets the cached candidates, so the reference is never left dangling. The member initialiser order puts FClasses first, to match the declaration order. IsCandidate keeps its caching under the mutex unchanged, but a cached answer is only valid for one set of rules, and the reset above covers that. A test should build two replacers with different property rules and check that the same member use gets renamed under one and kept under the other.